The set of crafted test pictures has no interlaced PNG with alpha that claims oversized dimensions. That decode path builds the whole picture in memory, so it needs coverage. Add one claiming 10000 x 9000, within the pixel limit but too large to decode whole, next to the other over-limit pictures.

The file's `files()` list pairs names with crafted picture bytes. It already holds a PNG claiming 65500 x 65500 and a progressive 4:4:4 JPEG claiming 9000 x 9000. The second is within the pixel limit but needs about 460 MiB of coefficients. An interlaced PNG is decoded whole, and with its alpha band a 10000 x 9000 claim needs about 343 MiB. That case exists only as a local `interlacedWithAlpha` helper in the picture-variants test. I move that helper into the shared testing helpers as `interlacedPngWithAlpha`. The variants test then calls it too, and both places build the file the same way. I wrap it with `pngClaiming(..., 10000, 9000)` and list it as "png-interlaced-10000x9000.png".

The helper writes the file through vips with interlacing on. If that write fails it returns an empty string. The consumer of this list probably needs a look so it doesn't treat an empty entry as a real picture. The variants test should still expect `TooMuchMemory` for the claiming file and no failure for the real small interlaced PNG.